The benchmark harness and the end-to-end test support each carry their own copies of the helpers that find a free loopback port, probe whether a port accepts connections, and make random hex text. The copies have already drifted apart. I want one shared implementation that both use, so they cannot diverge again.

Right now the bench child-process code declares and defines freePort, canConnect and randomHex itself. The e2e server_process code has private copies of canConnect and randomHex, plus a public e2e::freePort that its header exports. The copies are nearly identical, but they differ in one place. The bench freePort binds to INADDR_LOOPBACK, while the e2e one binds to INADDR_ANY. I move all three helpers into a single vorl implementation under client/loopback.h, and I settle on loopback, since every caller connects to 127.0.0.1. Both namespaces then pull the helpers in with using-declarations, so existing unqualified calls keep compiling. This avoids the larger job of rewriting each call site.

The socket, netinet and random includes in child_process go away, and so does the freePort declaration in the e2e header. Any e2e code outside server_process that calls e2e::freePort still needs a look. Both build targets must also link whatever provides the vorl helpers. freePort still closes its socket before returning, so the port can be taken before use, and it still throws when it cannot bind. A test should check two things. First, canConnect is false on a freshly returned freePort and true once something listens there. Second, randomHex returns exactly the requested number of lowercase hex digits, including for zero.